Scenario files for the simulated adapter can only list raw events with their codes, parameters and payload bytes. That makes the common cases awkward to write: a far end that rings and answers, DTMF digits, tones, speech, the local phone going off hook or dialling, and what a dialled number does. Authors want to describe those things directly and leave the event bytes to the simulator. The parser also needs firmer limits. Huge or malformed files, and non-regular paths such as directories or FIFOs, must fail cleanly with a bounded error report instead of using up memory or time.

Today the Scenario header describes one kind of timed line, a raw event given as `<ms> <event> [param] [side] [payload]`, plus `repeat`, `devtype` and `openerror`. `Scenario` holds a vector of `ScenarioEvent`, the optional devType and openError, and a vector of every malformed line. The loader reads through an ifstream. Only a few limits exist: the time limit of a day, the repeat count limit, the 1024-byte limit on each payload, the tone row limit and the 16 MiB file limit. Nothing caps the number of items, the total payload, the fields per line or the number of reported errors. A pathological file can therefore still build a very large error list or a very large event vector within the 16 MiB.

What authors want is behaviour, not bytes. I'm adding a second kind of timed line that starts with a target (far, phone or pc) and a verb. That gives ring with an optional count, answer, hangup, dtmf with quoted digits and optional on/off times, tone with two frequencies, a level in dBm0 and on/off/total times, speech with a duration and an optional level, and offhook, onhook, flash and keys for the phone. Each becomes a `ScenarioAction`, a flat struct with defaulted `operator==` so tests can compare whole values. Dialled numbers get a separate `number "<digits>" answer <ms> | busy | no-answer` rule, stored as `NumberRule`, where the last rule for a number wins. I keep these out of `ScenarioEvent` instead of folding them in with invented event codes. The engine has to synthesise signals from them, and a raw event is meant to fire exactly as written. Raw lines stay fully supported. A second token that is not a number is now read as an action target, so `100 abc` reports an unknown action target rather than a bad event code, and that test expectation changes.

The defaults live in the header as constants: DTMF 300 ms on and 200 ms off, speech at -20 dBm0. I also need `lastTimeMs()` across events and actions so a player knows how long to run, and `totalEvents()` now counts only raw events.

For robustness I'm adding a total payload budget of 4 MiB, a cap of 65536 items across events, actions and numbers, at most 1100 fields per line, at most 64 digits in dtmf and keys and 32 in a number. Only the first 20 errors are kept, but `badLines` counts every malformed line. The parser builds message text only for reported lines, so a file full of junk costs little. `loadScenarioFile` should open the path and check that it is a regular file before reading. A directory, FIFO or device would otherwise hang the loader or read forever. Unreadable, non-regular and oversized files all give one error at line 0 and nothing else. That probably means open, fstat and read in the implementation.

Edge cases I have to get right: ring count 0 is refused while no count means ring until answered (-1). A dtmf on time of 0 is refused. Tone frequencies are checked, and 4000 Hz is rejected. The tone level has a lower bound, and -61 dBm0 is rejected. A bare `speech` with no duration is an error, and so is a speech level that is out of range. Verbs that take nothing, like `answer now`, must complain. A negative byte count on 225 or 228 gets its own message.

Tests should pin each malformed form to its message, the defaults, the last-rule-wins behaviour for numbers, the error cap against `badLines`, and a fuzzer. The fuzzer checks those invariants and then plays the parsed result through the engine for up to a simulated second under sanitizers, so every accepted argument actually runs.